When the journal table is not the same as the file on disk, the grid turns light red. That is the only signal. The user cannot tell why: the file may be unreadable, a backup may have been restored, a CSV may have been imported, or a save may have failed or been refused. Nothing in the grid says when the table was last saved either.

Wanted: a short line beside the grid that says in words where the table stands against the file. After a save it should give the date and time of that save.

After a backup is restored, closing with unsaved changes should explain what Yes, No and Cancel each do to the journal on disk. The generic question does not do that.

Today DocumentJournal keeps one boolean, m_tableauDuFichier. It is true after a successful save to the current file and after adopter reads a file. Every other path sets it false: becoming current, a failed read, a refused save, a failed write, recovering the whole records of a short file, restoring a backup, importing a CSV, and adding imported readings. tableauDuFichier() combines it with tenuAilleurs(). The main window uses that to pick cream or light red for the grid. The boolean throws away the reason the table diverged, so no screen can explain the red.

I will replace the boolean with an enum, EtatTableau, that has one value per reason. The values are DuFichier, SansFichier, Illisible, Recupere, Sauvegarde, Csv, Importees, EchecEcriture and SauvegardeRefusee. Each place that now writes false will write its own reason. The two "true" places write DuFichier. tableauDuFichier() stays the same for callers: it compares against DuFichier and still checks tenuAilleurs(). The grid colour logic therefore does not change.

I considered keeping the boolean and adding a separate "reason" field. Two fields that must agree invite drift, so one enum is simpler. For a refused save I set SauvegardeRefusee, and for a failed write EchecEcriture. Both set the value only when the save targeted the current file, which matches the existing `courant` guard. In noterEchecCourant the value follows the illisible argument: Illisible if the file exists but is unreadable, SansFichier otherwise.

The save time needs its own value, m_sauveA, a QDateTime. A successful save to the current file sets it to the save instant. devenirCourant and adopter clear it, because a table that was only read has no save time to show. The header gains the QDateTime include.

Outside this file, the main window builds a LigneEtatJournal on the grid and refreshes it whenever the grid colour is set. That keeps the line in step with the colour through AfficherEtatFichier. ligneEtat() is exposed so tests can read the line. ProposerDeSauver checks etatTableau(): when it is Sauvegarde, it asks a question that names the file. The question explains that Yes replaces the journal and keeps the old version among the backups, No leaves the disk untouched and leaves the restored backup aside, and Cancel goes back to the table. The exact wording of each state's line lives in the new widget and still needs writing and checking.

Tests should pin down three things. After restoring a backup, the line reads that the backup was read but not yet saved. Closing with Cancel shows the backup-specific question as the second dialogue and keeps the window open. After the next save at a fixed clock time, the grid is cream and the line gives that date and time. It would also be worth checking that a save that is refused or fails to write leaves the grid red and shows the matching reason. Adopting a file should leave no save time.